The engine's test suite has grown into many small single-case tests that repeat the same setup, which makes it slow to read and costly to maintain. Trim and consolidate it, dropping tests that add little, while keeping the important window, input and loop behaviour covered.

In the window tests, RestoreKeepsAPauseThatWasThereBefore creates an 800×600 main window, calls PauseEngine, sends a minimised size message and then a restored one, and expects IsPaused to still be true. It is a narrow, one-scenario check next to the broader minimise and focus tests. Elsewhere I am folding near-duplicate cases into table-driven tests with SCOPED_TRACE: the double-click cases, the quit switches, and the loop's frame-step cases, which now include the pause-and-resume timing. Small GL and callback-table tests are also being dropped. This window test fits the same cleanup, so I am deleting it rather than folding it into a table. It has no siblings to share a table with.

The risk is losing the only check that a pause set before minimising survives a restore. Before deleting it, I need to see whether another test still exercises pause state across minimise and restore, and whether that rule matters enough to keep. The neighbouring tests, MinimisingFullScreenRebuildsTheContext and FocusLossMinimisesOnlyInFullScreen, stay as they are. Nothing in the fixture should depend on this test. The suite should still build and pass with it gone.